Every run clears its analysis state twice. Creating the state zeroes the whole record, and then each member's own initialiser clears it again. For a large state this is wasted work on every run, in both the directory-based and the file-based entry points. Each run should clear the state only once and end up in the same cleared condition.

Both runInDirectory and runOnFiles create their AnalysisState with std::make_unique<AnalysisState>(). That value-initialises the object. If AnalysisState has no user-provided default constructor (probably the case here), value initialisation zero-fills the whole record before the implicit constructor runs the member initialisers. So a large state is written twice. Every member is meant to carry a default member initialiser, so plain default initialisation with new AnalysisState already produces the cleared state. I'll put that in one small helper in an anonymous namespace, with a comment saying why it deliberately avoids make_unique. That way nobody "tidies" it back, and both entry points share one spot.

The risk is any member that has no initialiser. Under default initialisation it would now start indeterminate instead of zero. I need to audit every member of AnalysisState and any nested aggregates before relying on this. A test should confirm that a fresh state from both entry points still behaves as fully cleared. Ideally it also runs twice in a row to check that no leftover values change the results.